Reading a cursor's columns by name is slow when a program calls the get functions row after row with the same name: every call rescans all column names and compares strings. Repeated reads should be cheap. The access-kind check on every read should be cheap too. Results must not change, including when the caller edits a name in place.

Today `RecordSet::indexOf` loops over `names` comparing each with the requested name, and per its header comment it falls back to a case-insensitive match. That runs in full on every `Q0700_GET`-style call, though programs nearly always pass the same QString object each time. I want to remember the name's data pointer with the index found, keeping a copy of the QString. The copy holds a reference, so the buffer stays alive and unchanged. If the caller writes into its string, it detaches to a new buffer. The pointer check then misses, and the lookup falls through to a full search. I compare size as well as pointer, and cap the list at 16 entries so a query with many columns can't grow it without bound. The list is `mutable` because `indexOf` is const. Whether a record set is ever read from more than one thread still needs a look.

`isServedKind` gets a similar fast path. When the kind shares `kOdbcDao`'s data pointer, it returns true at once. Any other kind still goes through the equality comparison. The header needs the private helper that does the full search, the hit struct, and the cache vector. The test should declare a two-column cursor and read by a name. It should then change that name's character in place and check that the read returns the other column. Last, it should check that a fresh literal still finds the first column.